Finding the version numbers an executable carries currently reads the whole file into memory, just to locate a small version note. On large binaries this costs time and memory for no gain. The lookup should read only the headers and note areas it needs, and it should skip unreasonably large note areas rather than allocate for them. Results must stay the same: the version note is still found in 32-bit and 64-bit ELF files, whether it sits in a note segment or a note section, and even when other notes come before it.

Right now GetFileVersionNumbers opens the file and pulls every byte into a std::vector<char> through istreambuf_iterator. It checks the ELF magic and picks the class from the first bytes. FindInElf then copies the ELF header, the program headers and the section headers out of that vector, and FindVersionNote walks the notes inside it. Only a handful of small regions are ever looked at, yet memory use and read time grow with the size of the executable. That is the whole problem.

I'll keep the walk exactly as it is: note segments first, then note sections, the same record layout, and the same "ZNX" name and type check. What changes is where the bytes come from. I open the stream with std::ios::ate so tellg gives the file size, and I reject anything shorter than EI_NIDENT. ReadAt becomes a seek-and-read helper that takes the stream, the file size, an offset, a destination and a length. It keeps the old bounds check (offset not past the end, and enough bytes left) before it touches the stream. It calls in.clear() before seeking, because an earlier short read can leave error bits set, and then every later seek would fail silently.

I could seek for each note header separately, but that means many small reads and more arithmetic at each step. Instead, FindVersionNote reads one whole note area into a local buffer and walks it with offsets relative to zero. The existing bounds logic carries over with the area size in place of the old end. Memory mapping would also avoid the copy, but it is platform-specific and more than this needs.

Reading a whole area means its size comes straight from a header field, and that field can be anything. So I cap it with MaxNoteArea at 1 << 20, because a version note is tiny. Areas smaller than 12 bytes cannot hold even one note header, so I reject those early. An area that is too big is simply skipped, and the search goes on to the next segment or section, much as an area that fails validation did before. The cap does change behaviour for a file whose only version note sits in a huge note area, but real binaries should not look like that. nameSize and descSize come from 32-bit fields held in 64-bit variables, so the offset sums cannot wrap within an area of at most 1 MiB.

The ident check moves to a fixed EI_NIDENT-sized array read through the same helper, and the EI_CLASS dispatch reads from that array. The stream and file size are passed down in place of the vector. Any other callers of these helpers still need a look, though they live in an anonymous namespace, so they are probably all here.

The test side needs cases that do not depend on how the test binary itself was built. I'll build small synthetic ELF files in both classes. Each puts the note area either behind a PT_NOTE program header or behind an SHT_NOTE section header, and places an unrelated GNU note before the ZNX one, so the walk has to step past a record before matching. Each test writes the file to a temporary directory and checks that the about box's VersionLine reports 2.5.7.9. The existing check that a missing file returns false should keep passing.